Talk lines whose speaker picture sits in rows 0–4 take that picture from the shared message sheet. If a talk table points at a row and column that the sheet never cuts, the dialogue box appears with no speaker picture, and no test catches it. I want the talk-table test to fail whenever an entry in those shared rows has no picture behind it.

The existing test TextFiles.TalkTablesHoldEveryKeyOnTheSideItEntersFrom checks each talk entry in several ways. It rejects duplicate keys and checks the side. It requires row to be 0..12 and column 0..7, shift to be -1..1, and the text to be non-empty and to wrap to at most four lines at width 19. The row/column check is only a bounds check, so an entry can name a picture cell that the sheet has no cut for, and the test still passes. Rows 0..4 come from the shared sheet, uicuts::Id::BossMessage. Rows 5..12 come from each stage's own sheet, so only the shared rows can be checked against one common source.

I'll add a small helper that walks uicuts::sheet(BossMessage).runs. It matches a run whose slot equals the row and whose [index, index+count) range holds the column. The test asserts this only when row < 5. Using the cut runs themselves, rather than a separate list of valid cells, keeps the test tied to what actually gets drawn. I still need to confirm that a run's slot really maps to a talk picture row.